The simulator finds its sample command catalogs beside the executable or under a directory fixed at compile time. When the program is installed, that compile-time path does not follow the actual install location. The simulator should look beside the program and then in the installed data directory, the same place the GUI and CLI already use. Then an installed simulator finds the shipped catalogs the way the rest of the suite does.

Today DefaultCatalogs reads /proc/self/exe itself. It tries the executable's directory and its "catalogs" subdirectory, then falls back to ORDAVO_SIM_CATALOG_DIR if that macro was defined when it was built. It takes the first directory that contains comandos_vn.xml. The rest of the suite is moving onto the shared shell/core/data_directory helpers. The GUI drops its ORDAVO_DATA_DIR and ORDAVO_SOURCE_TREE macros in favour of InstalledDataDirectory, and catalog and sequence lookups go through ApplicationFile. Keeping a separate macro here would leave the simulator with its own rule for where installed data lives. So I replace the readlink with ProgramDirectory and the macro with InstalledDataDirectory, and keep the order: program directory, then "catalogs" under it, then the data directory.

Either helper can come back empty, so each one is added only when it is non-empty. Otherwise "/catalogs" or "" would end up as a search directory. The check for comandos_vn.xml and the kNames list stay as they are. The build scripts that set ORDAVO_SIM_CATALOG_DIR probably need a look so the define is dropped. A test should confirm that the catalogs linked beside the program in the build tree still win over the installed copy. It should also confirm that an empty data directory adds no candidate.